The update-tree steps that process create, edit and delete operations each copy the same boilerplate: fetch operations by type and filter by object type, stamp an operation's creation time, modification time, size and change event onto a node and re-register it, or create a node, attach it under its parent and register it. Because every step does this by hand, the copies can drift apart and each fix has to be repeated. I want one shared way of doing each of these things, with the steps' observable behaviour left unchanged.

Today step5CreateDirectory and step6CreateFile, like step3DeleteDirectory, step4DeleteFile and step7EditFile, each loop over `_operationSet->getOpsByType(...)`. Each fetches the operation with `getOp` and skips it if the fetch fails or the object type is wrong. When a node already exists, step5 and step6 call `_updateTree->updateNodeId`, log and return DataError on failure, then set createdAt, lastModified and size from the operation. They then insert the change event, clear the tmp flag and write the node into `_updateTree->nodes()` under the operation's node id. When no node exists, step6 calls `makeNode`, turns a null result into `allocationFailure()`, calls `insertChild` and registers the node. These are the same few sequences repeated almost word for word.

I'll pull out four small helpers. The first gathers the operations of one type and object type into a vector, which gives the same filtering as the inline `getOp` and type checks. The second attaches a freshly made node by doing the null check, `insertChild` and map registration. The third copies only the creation time, modification time and size. The fourth places an operation on an existing node: `updateNodeId`, the value copy, `insertChangeEvent`, clearing tmp and registering. I split the value copy out on purpose, because step3DeleteDirectory replaces events with `setChangeEvents(OperationType::Delete)` instead of inserting one and never calls `updateNodeId`. Forcing it through the full placement helper would change its behaviour, so there it only uses the value copy. The placement helper takes the event as a parameter rather than reading it from the operation, so callers stay explicit.

There are edge cases to check. The attach helper registers the node under `*node->id()` rather than `op->nodeId()`. Because `makeNode` receives `op->nodeId()` as the node's id, the two should match, but I'll confirm that `makeNode` keeps that id as given. The null check runs before the dereference, so a failed allocation still returns `allocationFailure()`. In step7EditFile the setters used to run before `updateNodeId`. With the shared helper, `updateNodeId` runs first, so on failure the node is left untouched instead of half-updated. The step still returns DataError either way, so I accept this. The operations are now collected before the loop starts. `stopAsked()` is still checked on every iteration, and I don't expect the steps to add to the operation set while iterating. I'll still look at whether anything does.

The step3, step4 and step7 code in the other files needs the same treatment so the helpers replace every copy, not only the ones here. The declarations go into the worker's header. step4's path that still calls `updateNodeId` inline needs a look to see whether the placement helper fits it or whether it differs in some way I have to keep.

The existing update-tree worker tests should pass without modification, since the goal is no change in behaviour. Tests should pin down several things. A created directory or file that matches an existing node ends up with the operation's times, size, the Create event, tmp cleared, and is reachable in `nodes()` by the new id. A new file node is attached under the right parent and registered. Operations of the wrong object type, such as edited directories, are still ignored. A failing `updateNodeId` still yields DataError.